The file open/save dialogs call the common dialog and common controls functions directly, so the program imports comdlg32 and comctl32 at load time. Other parts of the program already avoid importing beyond what every PC has by loading such libraries only when they are first needed. The file chooser should work the same way: the program should start without those imports, and if the dialog functions cannot be found when a user asks to open or save, the chooser should report failure cleanly instead of crashing. Behaviour on ordinary systems, including refusing over-long typed names, should not change.

Today ChooseFile fills an OPENFILENAMEW and calls ::GetSaveFileNameW or ::GetOpenFileNameW directly. On failure it checks ::CommDlgExtendedError. CLongNameGuard installs a CBT hook, and in Activation it calls ::SetWindowSubclass on each activated dialog. WatchOk then forwards through ::DefSubclassProc and detaches with ::RemoveWindowSubclass on WM_NCDESTROY. All six are static imports, three from comdlg32.dll and three from comctl32.dll. That is why the executable links against both at load time.

The rest of the program is moving to a shared late_library header. The accessibility code now resolves oleacc, oleaut32 and ole32 entry points through LateFunction. The tooltip and I/O log code call LoadCommonControls instead of InitCommonControlsEx. I want this file to follow the same pattern. I'll include that header and put the six pointers in one struct, CDialogLibrary. Each member is initialised by LateFunction with the decltype of the real function, so the signatures stay checked by the compiler. The struct sits behind a function-local static in DialogLibrary(), so resolution happens once, on first use, and is thread-safe. A Complete() method reports whether every pointer came back non-null.

I could resolve only the two dialog functions and leave the subclass calls as static imports. That would still pull comctl32 in, which defeats the point. I could also look up functions lazily one at a time inside each call site. That spreads the null checks around and makes the hook callbacks harder to reason about. One struct checked once up front is simpler.

The important edge case is the order of operations in ChooseFile. The Complete() check has to come before constructing CLongNameGuard. The guard's hook calls m_subclass from inside Activation, and WatchOk calls m_next unconditionally and m_unsubclass on WM_NCDESTROY. Those callbacks have no way to handle a null pointer sensibly. By returning EFileChoice::kFailed before the guard exists, I make sure the hook never runs with an incomplete table. So the callbacks can call through DialogLibrary() without checking. The cost is that if any one of the six is missing, the dialog is refused entirely, even though open/save alone might have worked. I accept that, because the long-name protection depends on the subclass functions. kFailed is already the value callers see when CommDlgExtendedError is non-zero, so nothing new needs handling downstream.

The rest of ChooseFile stays as it is: the flags, the path conversion through Utf8Of, and the g_lastFolder update. It may be worth checking that nothing else in the project still references comdlg32 or the subclass API statically. Otherwise the import would remain. That is something to confirm in the link settings or an import listing.

For tests, the thing to pin down is that ChooseFile returns kFailed without showing anything when the library is incomplete. That probably needs a way to fake LateFunction's result. Next, a normal open and a normal save should still return kChosen and update the last folder. Cancelling should still give kCancelled. Typing a name longer than kLongestName and pressing OK should still come back as kFailed via the guard. Finally, an import check on the built binary should show no comdlg32 dependency.